On Windows the viewer cannot reliably open models whose paths contain characters outside the narrow code page, such as accented or non-Latin folder and file names. The same path strings feed model loading, the drop handler, PageDown/PageUp stepping through a folder and the stored model path. Right now they are not read or written in one consistent encoding, so names get mangled or fail to round-trip. The viewer should treat every path text it gets or passes on as UTF-8, so that any model a user can see in a folder can also be opened, dropped and stepped to.

Right now this file moves between std::string and fs::path in two ways. It builds paths with the fs::path constructor from a std::string or const char*, and it turns them back with .string(). On Windows both go through the narrow code page. So a std::string that holds UTF-8 is read as code-page bytes, and .string() either loses characters or throws. neighbourModel already catches that exception and skips the entry. Its comment says a name the narrow code page cannot spell can't be opened by any reader. That stays true only as long as the readers also use the code page.

I want std::string to mean UTF-8 everywhere in the viewer. Every conversion from text becomes fs::u8path, and every conversion back becomes .u8string(). That covers namesModel, replaceModel (including the fallback when fs::absolute fails), loadModelFile's absolute text, the names collected in neighbourModel, and firstDroppedModel. A names vector of UTF-8 strings has to be joined to the folder through fs::u8path, not with a bare `folder / name`, or the join would fall back to the code page. I could switch to std::wstring or native strings instead. But the rest of the viewer passes const char* paths through loadModel and a fixed buffer checked against kModelPathSize, so UTF-8 in std::string is the smaller change. It also behaves the same on POSIX, where u8path is effectively a plain copy.

Some edge cases need care. The size check against kModelPathSize now counts UTF-8 bytes, so a non-ASCII path hits the limit sooner than its character count suggests. That is fine, because the buffer holds bytes. The try/catch in neighbourModel can stay for names that are not valid UTF-16 at all. nameBefore compares the UTF-8 text; its lowercasing probably touches only ASCII, which I should check. Also, .u8string() returns std::string only before C++20, so the language standard the project builds with needs a look.

Everything else has to agree. That means the start-up code that sets initialModel and modelPath, the command-line entry, the tool's list reading, which has to open files by a UTF-8 name rather than through ifstream with a narrow name, and loadModel itself, which probably needs a UTF-8 aware open. A test should use a folder and file name with non-ASCII characters. It should check that neighbourModel returns a path whose u8string matches the expected name, that namesModel accepts the name, and that firstDroppedModel turns a UTF-8 dropped path into the absolute path it names.